The network settings window reads the searched device list on its own to refuse a new address that another device already holds. That ties the window to the global discovery list. The owner should instead tell the window where the addresses come from, so the window can be reused and tested in isolation.

Today Network_Set::on_define_clicked passes searchedAddresses() to changeNetwork. That helper sits in the window's source, walks device_list().snapshot() and collects each device's ip. So the widget includes the discovery header and always consults the global list. A test that wants a different set of addresses has to populate that global. I want the window to take the source from outside. I'll give it a settable callable that returns a vector of strings, read only when the operator confirms, so it sees the latest search rather than a copy taken at setup. When no source is set, the window passes an empty vector, which means no address is refused.

Base_Frame creates network_dialog, and it will install a lambda that calls device_addresses on the list snapshot. The test that drives the window should install the same source, as the main window would. Whether that helper already exists needs a look. The test should pin down that a confirmed change is checked against the supplied addresses. It should also check that with no source set, nothing is refused on that ground.